When the main window closes while other programs hold the lock files of both the program's settings file and the framework's settings file, the close seems to wait up to 1.5 s for each lock in turn. Shutdown then stalls longer than intended, and the second file can end up saved even though its lock was held when the close began. The close should wait for its locks 1.5 s in all, not per file. It should then report that neither file was saved, naming each file's lock and who holds it. A test should pin this behaviour down.

The close test class has no case where two different files' locks are held at once. The existing lock tests hold one file's lock, so a per-file wait and a shared wait behave the same there. To tell them apart I need two stores, each blocked, and a timing in which a second full wait would succeed but a shared budget would not. That is exactly what the AppSettings side does for the OK button. The close side should get the same guarantee.

For the framework's store, the window reads its file from the user's settings folder, so the test has to point XDG_CONFIG_HOME at a temporary directory before the MainWindow is built. storesInPlaceOfOddFilesWriteNothing already does this inline. It saves the old value, sets the new one and restores it through a qScopeGuard, unsetting the variable when it was unset before. I don't want to copy that block. I'll lift it into a small RAII class, ConfigHome, that takes the path, keeps the previous value as a QByteArray and restores it in its destructor. A null previous value means the variable was unset, so it gets unset again. An empty value is different and has to be put back as empty. I'll delete copy construction and assignment so the variable cannot be restored twice. The odd-files test then becomes a single declaration, and the QScopeGuard include can go.

The new test, closeWaitsForItsLocksOnce, creates the VYR folder under the temporary config dir so a lock file can live beside VyrPellFrameWork.conf. It holds the program ini's lock with a SettingsFault of kind QtLock for the whole test, then builds and starts the window. It also writes a value through nativeSettings so the framework store has something to save. The framework file's lock is held by a LockHolder in Now mode for at most 2.7 s, and then the window is closed.

The numbers carry the test. 2.7 s is longer than one 1.5 s wait and shorter than two, so a close that gave the second file its own 1.5 s would find the lock gone and write the file. The check that the framework file does not exist is the real assertion. The log must also contain "Window geometry and state not saved: " and "Settings not saved: ", each followed by the "could not be written: its lock file … is held by …" text with the right holder.

One edge case worries me. This only catches the bug if the ini is waited on before the framework store. If the framework lock were tried first, it would use up the 1.5 s and fail under either behaviour. I still need to confirm the order the close uses.

The margin is 0.3 s on one side and 1.2 s on the other. The holder's clock starts when it is constructed, just before the close, so there is little slack to lose. The holder is released at the end so it doesn't outlive the test. The matching change in the close and OK paths, sharing one deadline across stores, lives in the settings code and still needs its own look. The AppSettings test for the OK button and the lock-file-can't-be-made message in the ini tests change alongside this one.